Single-image resection can run its iterative solvers on NaN or infinite input without complaint. This happens when an object coordinate or an image coordinate is non-finite, and also when the focal length passed at setup is NaN. In those cases both solver entry points should report failure and leave the RMS marked as not computed, and a NaN focal length should be rejected at setup. Clean data must still solve.

The robustness tests already cover the DLT and Helmert paths. They check that non-finite control makes the solve fail and that finite control still gives finite parameters. CSinOri builds on the DLT for its starting values, and I have not checked it the same way. I expect that a NaN in object X or Z or in image y leads to a NaN starting value. CalSinOri and CalSinOri2 would then iterate on garbage and might return success. The fix I want is for each driver to check the result of its DLT start and return 0 when that fails. Then neither driver gets to iterate on NaN, and m_Rms.m_x keeps its -1.0 sentinel. The focal length does not pass through the DLT, so Create has to reject a non-finite focus itself. It should return 0 and leave m_Focus at its default of 1.0. I still need to confirm that default in the implementation.

The test loops over NaN and Inf placed at coordinate indices 0, 2 and 4, which are object X, object Z and image y. For each case Create must still succeed, because it only stores the points. Both drivers must return 0, each on a fresh CSinOri. A separate case passes a NaN focus on otherwise clean points. Create must refuse it without touching m_Focus, and calling Create again on the same object with 50.0 must let CalSinOri2 solve. That last step shows the refusal does not corrupt the object's state.